The text that dumps a set of port inputs currently exists only inside the mismatch report's description. Other diagnostics, such as logging or tracing one step, cannot print inputs the same way without copying that long formatting. The inputs should be able to describe themselves, in the same format as today's mismatch message.

Today `Mismatch::describe` builds the whole input dump inline. It walks through every field of `inputs`: res_n, lock, unlock, key, virt_addr_in_vld, virt_addr_in, pte_root_addr, data_from_memory_vld and data_from_memory. The wide values go through a file-local `hex` helper built on snprintf/PRIx64. This file already has its own `hex` in an anonymous namespace, used for output formatting near `PortOutputs::operator==`. So the natural home for the formatting is a `PortInputs::describe()` member here, beside the outputs code, reusing that `hex`. Then the copy of `hex` in the regression file, and its cinttypes/cstdio includes, can go. I prefer a member over a free function because it keeps the formatting next to the struct, and any caller holding a `PortInputs` can use it.

`Mismatch::describe` shrinks to wrapping `inputs.describe()` in "(inputs: ...)". The declaration also has to be added to the `PortInputs` header. I need to check that the two `hex` helpers produced identical text. A test should pin the exact string for known inputs, so the mismatch message stays the same as before.